Today korvel-cli can only fit one data file per run. Users with many data sets have to script repeated calls by hand. They want a `batch` command that fits many data files with the same command file and options. They also want a `summary` command that merges the shard results of a batch folder into one.

This header declares the commands of korvel-cli. Right now there are two: RunSimulateCommand and RunFitCommand. The opening comment says "two commands", so that wording has to become general. The argument parser already produces a CommandLine, and the entry point switches on its Action. I am adding Batch and Summary to that enum. I am also adding a BatchOptions struct that wraps a FitOptions, so every data set gets the same fit settings. The entry point then needs one runner per new action. RunBatchCommand takes BatchOptions and returns 0 only when every file fits, and 1 otherwise. That lets scripts tell a partial failure from a clean run. RunSummaryCommand takes just the folder string, because `summary DIR` carries no other options.

Batch needs the fit options, so the parser's option handling should be factored into a shared ReadFitOption. The other choice is to duplicate it. The missing-argument message for `summary` must say "folder". Tests should pin down the exit code when one file fails and succeeds otherwise. They should also check that sharded summaries merge correctly and that the usage text lists both commands.